Audio loop threads run at normal scheduling priority, so other load on the machine can delay a period and cause underruns. They should ask for real-time priority, fall back to a raised niceness when refused, and never fail. What each thread actually got should be reportable in diagnostics.

Today this header offers thread roles, `disableDenormals` and the `AudioWork` scope, but nothing about scheduling. The pulse loop's thread-tagging hook can only set the role and the denormal flags. I want one small base-level call that the loop thread makes first thing. It tries `SCHED_FIFO` at priority 10 for the calling thread only. If that is refused, it tries nice -11, and if that is refused too it leaves the thread as it is. Without `RLIMIT_RTPRIO` or `CAP_SYS_NICE` the FIFO request is refused, so the nice fallback matters. The call returns a small grant value rather than an error, because being refused is normal and must not abort device setup.

The grant records the kind and the value, and a text helper renders it, so `Loop` can store it atomically and `Device` can print it on its diagnostic line. The implementation should use the thread id and the reset-on-fork flag, so nothing is applied process-wide or inherited by child processes. The loop numbered 0 is the control connection and runs no device callbacks, so it should request nothing. The header now needs `<string>` for the text helper. A test should pin down:
- the three texts: "real-time FIFO 10", "nice -11" and "normal priority";
- that a default grant is Normal with value 0;
- that an unprivileged call returns without throwing.